The card simulator's fault handling has gaps. A `delay_ms` value can be any size, and a slow answer cannot be cut short: pulling the card mid-delay still leaves the command waiting out the full time. A skipped control-file line is quoted raw into the log, so a NUL cuts the message short and a terminal control sequence garbles it. When the card's image cannot be saved, the failure is silently ignored, and the card keeps a change that is not on disk. When the fault control file cannot be written, callers get only `false`, with no reason.

Today the reader applies any non-negative `delay_ms`, and its private helpers all assume `mutex_` is held. A slow card's wait therefore has no upper bound and no early exit. `SaveImage` returns nothing. If `WriteFileAtomically` fails for the image, the in-memory card keeps the change while the disk does not, and the host is never told. `FaultControlFile::Write` and `Clear` return only a bool. `Clear` also calls `WriteFileAtomically` directly, so any error capture added to `Write` would miss it. Problem lines are built as `"\"" + line + "\": "` with no filtering.

I'll cap the delay at 60000 ms in the parser, so a larger value becomes a skipped line with a reason. I'll replace the single long sleep with a `WaitOutDelay` that drops the lock and checks for removal between short sleeps. The slow-card test expects sleeps of 100 ms each and a `NoCard` outcome once the control file says the card is absent, instead of a full minute of waiting. The sleeping has to happen outside the lock, or presence checks and other callers would stall behind it.

For saving, I'd rather roll back than fail loudly later. `KeepMemory` takes a copy of the card made before the command and writes the image. If the write fails, it restores that copy, logs the system reason, and returns false. The caller then answers 65 81, the ISO 7816-4 memory failure. A `saveFailureReported_` flag keeps the log to one message until a save succeeds again. Factory reset goes through the same path, so a failed reset also leaves the card as it was. `WriteFileAtomically` gains an optional `std::error_code*` so both the reader and `FaultControlFile` can report the cause, and the control file keeps the last error. `Clear` is routed through `Write` so it records errors too.

Quoting skipped lines escapes every byte outside printable ASCII as `\xNN`, and the backslash as well, so the quoted text can be read back unambiguously. The header comments need updating to match. Tests should pin down several things: 60001 is rejected and 60000 accepted; a line containing a NUL, ESC, a backslash, a high byte and CR is escaped exactly; `Set` and `Clear` on a path whose folder is missing both report `no_such_file_or_directory`; and a failed save yields a memory failure with the card left unchanged.